When an index word is edited from the index pane's word dialog, the index list can end up showing words the library no longer holds as written. This happens when a word gets renamed, merged into another word, or stored again in another letter case. Saving an edit should leave the index list showing exactly the words that exist, with no stale entries. Trimming should remove only blanks, never letters at either end of the word.

The datastore side can already find, relink and delete search words, and it can delete a word that no keyword row links. What it cannot do is tell the pane which words an edit has taken away. The Save path needs two things. Before the edit, it needs the words a keyword row links, as stored, so I add getKeywordSearchWords. After the edit, it needs to know which of those words are gone. A word is gone if findSearchWord no longer returns an id, or if the row it finds holds different text. The second check matters because the lookup probably matches without regard to case, so a case-only rename would otherwise look like the word is still there. A failed query in either step counts as gone, so the list never keeps a word it cannot vouch for. Both helpers take the caller's error code, so failures are reported under that code.

Around this, the pane's Save switches from trimmed() to importexport::trimAll, so only blanks are stripped. MainWindow gets editIndexWord, which forwards to IndexPane::saveSearchWordEdit. The dialogs are also registered. Tests should pin down three cases: a case-only rename reports the old spelling as gone, a merge reports the merged word, and a failed lookup reports every word.